Appending rows to a table fails whenever one of its indexes covers a Text or Memo column. The whole table is refused with "not supported yet", so imports into ordinary tables with text keys cannot run. Such rows should be written, with correct index keys.

When a unique index rejects a row, the message must make the clash clear. Text keys ignore case, width, kana type and trailing spaces, so "abc" can collide with an existing "ABC". In that case the message should name the value that is already there.

A single value that cannot be keyed should be refused for that row only. The message should name the index, the field, the value and the offending character.

Right now `KeyOf` calls `EncodeIndexKey` and throws a generic "cannot make the key" error when that returns nothing. `IndexKeyWritable` lives in this file and only admits non-calculated columns whose key does not depend on a collation. The table writer refuses any index with a Text or Memo column before it writes a row. For messages, `Describe` builds a fresh `TRowDecoder` on every call and formats the row's own values. `RefuseDuplicate` descends to the first sort key at or after the key followed by four zero bytes, then compares its key part.

To key text I need the collation-aware encoder, `EncodeRowIndexKey`. It needs a decoder, and it needs the Long Text values of the rows being written, which are not stored in pages yet. Those come in through a `TPendingText` callback on `KeyOf` and `RefuseDuplicate`. The encoder can refuse a single value. I turn that refusal into `TextKeyRefusalMessage` with the index name, the column name and the value, and keep the generic error for any other failure. The decoder is now needed for keys and for messages alike, so I make it a member built once in the constructor rather than one per message. The keyability test, now `IndexColumnKeyable`, also looks at the index column because descending text is not handled. It moves out of this file, and the table writer refuses per column with a precise reason.

Folding means "abc" can be a duplicate of a different stored value, and a message that only shows the new row's value would puzzle the user. I split `Describe` into `Fields` and `Values`. `Values` prefers the pending text over decoding. I also add `StoredValues`, which reads the row the clashing entry points to. The last four bytes of the sort key give it the page in three bytes and the slot in one. It checks that the page is a data page, skips deleted or lookup rows and decodes the index columns. `FailDuplicate` adds the "same key" explanation, and the rules on case, width, kana and trailing spaces, only when the stored values differ from the new ones. For an exact duplicate it keeps the plain "same values already exist" wording. Folding the new value myself and comparing would not say which existing value clashes, so reading the stored row is better.

`StoredValues` has to give up quietly in several cases. If any index column is a long value, it returns empty, because a row from this transaction may keep its text in pages the file does not have yet. It also returns empty when the page is not a data page, when the row is flagged, or when anything throws `Error`. An empty result just falls back to the plain message. The NULL handling for required and primary indexes stays as it is, apart from now using `Fields`.

I factor the descend-and-look-ahead into `AtOrAfter`. Then I add `Contains`, which probes with the same key plus four zero bytes and also sees the rows inserted so far. The table writer probably needs it for relationship checks, since that refusal is going away; the calling side still needs a look. The header declarations and the table writer's calls have to pass `pending` along.

Tests should pin several things down. A unique text index holding "ABC" must refuse "abc", and the message must name 「ABC」. An exact duplicate must give the plain wording. A Memo or Long Text key column must fall back without reading pages. A value with an unkeyable character must produce the per-value message. `Contains` must find keys inserted earlier in the same run.